The studio tour's screenshots of the take tools merged into the menu bar and of the Take menu are saved as 15 and 16. That numbering no longer fits where these steps fall in the tour, so the files sort out of order. They should be renumbered to 18 and 19 so the screenshot set reads in tour order.

In TStudioTour::Plan, the step that checks the merged bar names "15-take-tools.png" when it calls Photograph. That step checks the bar reads File, Take, View, Help and that Frame()->TakeToolsShown() is true. The next step inspects the Take popup, compares its items and names "16-take-menu.png". The file names carry the order, so sequence numbers that no longer match where the steps run leave the screenshots sorted wrong. Probably steps added earlier in the tour have taken 15 through 17, which would also clash with these two names.

The fix is only to rename the two files to 18 and 19. The checks, the Compare call and ClickPopupItem(popup, 2) stay as they are. Reordering the steps is not the right fix, because the merge has to exist before the Take menu can be opened. I still need to check that 18 and 19 are not used elsewhere in Plan, that numbering stays gapless around these steps, and whether any docs or comparison scripts refer to the old names. A run of the tour should leave 18-take-tools.png and 19-take-menu.png, with no 15- or 16- take files.